The page drawing code keeps its own private helper that maps the sleep-disturbance parameters to the channel roles: airflow, chest, abdomen, the two legs, ECG, SpO2, position, CPAP, snore and arousal. Other parts of the program need the same mapping. Keeping a separate copy here invites drift. If a role is added or renamed, this copy can silently go stale, and the limb-movement interval lookup would use the wrong channel. One shared, authoritative mapping is wanted.

In this file, `Roles(const CQLM2_AnalyzerDoc&)` reads `doc.Params.sleepDstrb` and copies eleven channel numbers into a `SleepDstrbChannels`. The fields are `airFlow`, `chest`, `abdomen`, `lmLeft`/`lmRight` (taken from `legLeft`/`legRight`), `ecg`, `spo2`, `position`, `cpap`, `snore` and `arousal`. Its only use here is in `DrawLimbMovements`, which passes the result to `SleepDstrbTables::GetRprsntInterval` with role 20 to find the leg-movement sampling interval. If that returns 0 or less, it falls back to 0.1 s.

A private copy of this translation is fragile. The field names don't line up one-to-one (legLeft becomes lmLeft), and nothing ties this copy to any other place that builds the same struct. Widening `Roles` or moving it into a common header would still leave it keyed on the whole document. I'd rather use a free function taking just the `SleepDstrbParam`, `SleepDstrbChannelsOf`, declared in `epoch_table_bindings.h`. That lets any caller holding only the parameters use it. I include that header, delete `Roles`, and call `SleepDstrbChannelsOf(ctx.doc->Params.sleepDstrb)` at the one call site. `GetSleepDstrbChKind` stays as it is, because it maps a channel to a kind code, which is a different job.

I still need to check that the shared function sets every field exactly as `Roles` did, including `cpap`. A test should build a `SleepDstrbParam` with distinct channel numbers and assert each field of the result. It should also confirm that the interval `DrawLimbMovements` gets for kinds 14 and 15 is unchanged, including the 0.1 fallback.